Benchmark timings are unreliable on machines that evict file pages left untouched for a while. After about a minute on ours, a timed run of the search, the file listing or the exiftool comparison can end up reading from disc, so the numbers measure the disc and not the code. Every timed run should start with the test files in the page cache, so that results stay comparable between runs and between machines.

At present `warmCache` reads every byte any reader may touch: all of a small file, and the two ends of a big one. Its callers probably run it once, before the timing loops start. Those loops then run for a long time. `bestSearch` repeats `searchInChild` `reps` times, `measure` alternates `floorList` and `libraryList`, and the exiftool loop runs up to `min(s.reps, ExiftoolReps)` times. Some kernels drop pages that nobody has touched for a while, which takes about a minute on our machine. By the later repetitions the files can be cold again, and a min-of-reps that should discard noise ends up including disc reads. This is worse for the slow exiftool runs and for whichever phase comes last.

The fix is to call `warmCache(dir)` at the top of each iteration in all three loops, just before the timed call. It sits outside the `timed` lambda and outside the child process, so the warming never counts toward the measurement. A single warm-up at the start is not enough because the eviction depends on time, and reps can outlast it. The cost is extra untimed walking of the tree, which is acceptable. I'll also extend the comment on `warmCache` to say why it runs before every timed run. It is hard to test. The best check is probably that timings from late repetitions stay close to those from early ones on a machine that evicts pages.